Printed challans, purchase orders, job orders and bills show rates as bare numbers, for example "45" or "42.5", while amounts show rupees and paise. A rate should print with at least two decimals ("45.00", "42.50"), and finer rates such as 1.125 should keep all their digits. That way rate columns read like money and stay consistent from line to line.

Today every printed report writes the rate the way the stored value naturally prints. A whole rate prints with no decimals ("45", "0", "80"), and a half prints with one decimal ("42.5", "2.5", "0.5"). Amounts already print with two decimals ("5400.00"), so the rate column looks ragged next to them. Quantities should keep their natural form ("120", "90.25", "12.5", "2.0625") because they are counts and measures, not money. Only the rate moves to a two-decimal minimum. A rate with more digits, like 1.125 or 0.75, keeps them, so I must not round to two places. I'll give rates a floor of two decimals, not a fixed two-decimal format.

This touches every layout that prints a rate: the stock outward challan, goods receipt, BOM bill, purchase and job orders, and the cutting issue challan. Totals lines carry no rate, so their expectations should not need to move. The tests should pin "45.00" and "0.00" for whole and zero rates, "42.50" for one-decimal rates, and "1.125" and "0.75" kept unchanged. Quantities such as 2.0625 should stay untouched.